The comment on the clipboard stream's Write leaves two cases unstated: calls with null data or a count of 0 or less, and a block that cannot be allocated or locked. Callers need to know whether these add pieces and what survives a failed finish.

Today the comment on TClipboardStream::Write says each call collects one piece. With flush, the pieces and a zero byte are joined into a new block, which goes on the clipboard or is kept. If nothing was collected, nothing is finished, and Write always returns 0. It does not say whether a call with null data or a non-positive count still counts as a piece. That matters: if it did, a flush after only empty calls would make a block holding just the zero byte, which goes against "nothing collected, nothing finished". I will state that such calls add no piece. I still need to check that the implementation in the source file agrees.

The allocation or lock failure case is also undefined. Since Write always returns 0, a status code cannot report the failure without changing the contract. So I will document that the text is dropped and nothing is kept, which means the accessor for the kept block probably returns null after a failed finish. Tests should check that a flush after only null or zero-count writes produces no block, that a negative count adds nothing, and, if failure can be simulated, that no block is kept afterwards.